While an archive is searched by name (ExtractToStream, ExtractToBuffer, ExtractToString) or while IsFilePasswordValid tries a password, event handlers such as OnFileProgress see altered archiver settings. They see Recurse turned off, or the tried password in place of the caller's Password. Handlers should always see the caller's own Recurse and Password, and those settings should never be changed behind the caller's back.

Today IsFilePasswordValid uses a small guard, TSilentPasswordTrial. It saves Password, raises FSuppressPasswordEvent, calls SetPassword with the candidate, runs TestItem, and restores everything in its destructor. The extract-by-name entry points use a similar guard, TRecurseOff, which clears Options().Recurse for the look-up. The public state really changes, so any handler that fires meanwhile reads the temporary values. A handler that sets Password or Recurse itself would also be overwritten on the way out. Restoring more carefully cannot fix this, because the problem is the mutation itself. So I want the choices passed down as arguments instead. FindItemByName calls FindFirst with an explicit no-recursion argument. ExtractItemToStream takes an optional TrialPassword pointer: when it is set, that password is used silently with no OnPassword prompt; when it is nullptr, Password is used with prompts. The decompress state carries the tried password and whether asking is allowed.

IsFilePasswordValid then extracts the whole item (Count 0, so it is checked) into a TNullStream that discards the bytes. Any exception still means false. TestItem probably passes folders, but a plain extraction may not treat them the same way, so I return true early for IsFolderItem. The declarations and DecompressItem need updating to match. A test should extract with Password "pw" and Recurse on, then set Password to "kept" and call IsFilePasswordValid with "pw". Every OnFileProgress call must report "pw recurse" the first time and "kept recurse" the second.